Automatic retry gives up too soon when one item runs into two separate transient errors. If a copy hits one read error and later one write error, or a content comparison fails once on each of two different steps, the second error goes to the user as a question even though the retry made real progress in between. An error that repeats at the same point, such as a full disk failing the same write again, should still be asked about. Each entry should also start with a fresh retry count. The goal is fewer pointless prompts on flaky media without hiding errors that persist.

The own copy in WriteOwnTemporary and the comparison in CompareContents both restart from their first step when retried: they reopen the files and read from the beginning. Each one records a failure through a local fail lambda that fills in the step, GetLastError() and the path. Nothing in these attempts touches retries_, so a retried attempt that gets past the failed step has used up the retry allowance anyway. The next different failure becomes a question. I can't just reset the count on every successful step either. A replay always succeeds at opening the source first, so a failure that repeats at the same place would then retry forever.

My plan is to place each step as a point made of the item's bytes done before it plus the step's order at that byte count, and to compare points as a pair. A failure stores its point as the entry's last failure point. A success at or beyond that point counts as progress and sets retries_ back to zero. A success earlier than that point only repeats what an earlier attempt already did. One helper takes over from the fail lambdas and keeps the same step numbers in the failure, so the reported steps do not change. The comparison uses orders 0 to 3: open left, open right, read left, read right. The copy needs its own order enum, because its reported step codes (4, 5, 7, 8, 6, 9, 10) are not in pass order. CompareContents has been setting up the entry fields itself, so both it and Run should call a shared entry-start routine that also clears retries_ and the failure point. Init clears the failure point as well.

Tests should check that a read failing once and then a write failing once gives no question and ends DONE. They should also check that a full disk failing the same write again still asks. The temporary-file-then-rename case and the system-copy-then-stamp case probably need the same treatment in their own code, which I still need to look at.